When two sessions share one USB port on a multi-user counter, each keeps its own pause before the next command. The port, though, honours only the owner's pause. A sharing session's command queue therefore reads and ends a pause the port never uses, and its commands are not held while the owner's pause runs. A sharing session should read and set the port owner's pause, so its queue waits exactly as the port does. The owner keeps its own.

Right now each TQM_BaseDevice keeps its pause in its own TCommandPacing. The USB port thread takes the pause before the next command from its owner session, through UsbDelayNextCmdMs. A sharing session's queue sees only its own value, which is usually 0. So it thinks it may send while the port is still pausing for the owner, and clearing its own pause does nothing to the port. I want the base device to read and set the pause through virtual Get/SetDelayNextCmdMs, which fall back to Pacing(). The USB device then asks its thread to forward these calls to the owner. The thread returns false when there is no owner or the asker is the owner, and the device then keeps its own value. That rule avoids a self-loop.

The forwarding call runs into the owner without FLockObj held, because the session's locks rank lower. It must still respect RemoveDevice's promise that no call reaches a session after it leaves. Today FDelivering holds a single pointer, owned by the port thread. A sharing session's thread can now deliver into the owner at the same moment, so FDelivering becomes a vector, and RemoveDevice waits until the session is no longer in it. Deliver pushes the session and erases that one entry. I also add a count of bytes written since the port opened, probably for tests. A test should cover four things: a sharing session sees the owner's pause, its own Pacing stays 0, its queue holds a command during that pause, and setting from the sharing side changes the owner's pause.